A card reissued on one workstation can leave a bill line that another workstation saves at the same moment under the old card number. No member holds that number any more, so nobody can settle the line. A bill line should only ever be stored under a card a member actually holds, and open lines should follow the member to the new number.

Today BillLines::add inserts straight into m_memproxf_zcb with a plain values clause. Nothing checks that the card still belongs to a member. CardOperations::reissue changes m_memmsg.m_id, and any line saved concurrently under the old number is orphaned. I'll make the insert select its values from m_memmsg where m_id matches, and lock that member row in key-share mode. A reissue then either waits for the line and moves it along, or changes the number first, in which case no row comes back and add throws noMemberText(). The key-share lock has to come from the dialect. On PostgreSQL it is " for key share". SQLite has no row locks and serializes writers anyway, so it gets an empty string, the same way forUpdate already does. A key-share lock is enough here, and lighter than for update.

The reissue itself also has to move lines in all four staging tables to the new card. Tests should check that a reissue carries a member's own open lines and leaves another card's lines alone. Existing tests that store lines for kCard or kOther now need those members to exist first.